Test sources across the suite find their checked-in fixtures (sounds, images, ini files, fonts, profiles, hog pictures) by gluing the MOORGLEN_TEST_DATA compile-time macro straight into path expressions. Every test file then relies on that macro being injected into its translation unit. Tests should instead reach the fixture folder through one shared support accessor, so the location is defined and changed in a single place.

Right now each test that loads fixtures writes std::string(MOORGLEN_TEST_DATA) + "/sounds/..." or fs::path(MOORGLEN_TEST_DATA) / "profiles" inline. In this BASS library test that happens in FixtureBytes and twice in the Ogg stream test, once to decode tone.ogg with Tremor and once to copy it into the scratch Data/Music folder. The macro is probably passed as a compile definition to every test target, and any new test file depends on that silently. I plan to add a BuildPaths support header under tests/support exposing BuildPaths::TestData(). Then only the file that implements it needs to know how the path is produced. Tests include that header and call the accessor.

Because TestData() may return a char pointer or a view, I keep the existing std::string(...) and fs::path(...) wrappers around the call. That way the concatenation and path-join expressions behave exactly as before. The same mechanical swap has to happen in every test that touches the macro: LangTable, image readers, J2k, profiles, ini dump, ambient sounds, music playlist, fonts, hog, and the sound and FMOD fixtures. I'll also grep for any remaining MOORGLEN_TEST_DATA use. No new test is needed. The existing fixture-reading tests, such as the Ogg memory-versus-file comparison, already fail loudly if the resolved path is wrong.